When a dialog prepared by SHInitDialog is sent DM_RESETSCROLL, its own dialog procedure never sees the message. The subclass always resets the scrolling itself. A dialog that wants its own reset behaviour should get the message first, and the default reset should apply only when the dialog declines it. In every case the message must never reach the dialog manager, which would move the dialog.

Today the subclass DialogProc catches DM_RESETSCROLL (WM_USER + 2), calls ResetDialogScroll and returns 0. This stops the desktop's dialog manager from treating it as DM_REPOSITION and moving the dialog. It also cuts the dialog's own procedure out of the decision. Letting the message fall through to the default handling is not an option, because the dialog manager would move the dialog. Instead I will fetch the procedure with GetWindowLongPtrW(DWLP_DLGPROC) and call it directly with the same wParam and lParam. If it returns TRUE, it has handled the message. If it returns FALSE, or no procedure is set, ResetDialogScroll does the work. The subclass still returns 0, so the message never reaches the dialog manager. The header comment needs rewording to describe this order.

The test should run both ways, with the dialog handling the message and declining it. In both cases it should check that the dialog procedure sees the message exactly once and that the window rectangle is unchanged. When the dialog declines, the scroll position should be 0 and the edit back at its original top. When the dialog handles it, the scroll position and the edit should stay where they were. The dialog must be shown and the scroll done after WM_INITDIALOG, for example via a posted WM_APP, because hidden windows do not scroll.